The canvas window can't be reused or tested cleanly. It reads its settings and its client rectangle from process-wide globals, so only one canvas can exist per process, and every test has to reset that shared state by hand. It also speaks in Win32 terms (timer id 1, WM_TIMER, PostNcDestroy) and may delete itself. After a resize it keeps mapping onto the old size. I want a portable canvas that works from a garden state it is handed, so several canvases can share one state. It should not own its own lifetime, and after a size change its next drawing paint should fit the new client area.

Today `CanvasWindow` is built with an `autoDelete` int and reaches into globals for everything else. `speedSetting`, `cycleLengthSetting` and `buildSetting` come from the settings module. The client rectangle is stored in the extern `canvasClientRect` at the first drawing paint. Scenes are created without any context. The handlers mirror Win32 messages: `OnTimer` returns false for any id but `kCanvasTimerId`, and `PostNcDestroy` drains the queue, deletes the scene and then deletes `this` when `autoDelete` is nonzero. The test fixture shows the cost. Its SetUp and TearDown reset running values, the random source, the client rect and all three settings, because any canvas can leave them dirty for the next test.

The root cause is that per-garden state is process-global. The fix is to hand the canvas a `GardenState&` at construction and read `state.speedSetting`, `state.cycleLengthSetting` and `state.buildSetting` through it. The same reference goes to `Scene` and `CreateScene`, so scenes draw on that state's random source and values instead of the globals. A test then needs only a fresh `GardenState`, seeded through `state.random.Seed`.

I could keep the globals and add a reset helper, but that still allows only one canvas, and I want several canvases to share one state. The client size is genuinely per canvas, though. It moves into a `clientRect` member of type `Size`, read through `host_->ClientSize()` at the first drawing paint and exposed as `ClientSize()`. `PaintFigures` takes that `Size` and sets the viewport extent from its width and height.

The Win32 vocabulary leaves the portable class. `OnTick` replaces the id-filtered `OnTimer`: it steps the scene cycle and asks the host to `RequestPaint`, and the platform host keeps whatever timer id it likes. `OnWindowDestroyed` replaces `PostNcDestroy`. It still drains the queue and deletes the scene, but never deletes the canvas. The platform host now owns the canvas, optionally through a `unique_ptr` constructor, so lifetime lives in one place. A window created again over the same canvas should probably start with a new scene, and I need to make sure the implementation does that rather than leaving the scene pointer null. For resizing I add `ClientAreaChanged`, which clears `clientRectRead` so the next paint that actually draws re-reads the size. Paints with an empty queue still return early and read nothing, and what is already on screen is left alone.

Other pieces have to move with this. `PenBrushSet.h` now lives under device, so the include changes. The figure queue should hold owned figures: `PaintFigures` stops deleting and simply pops after drawing, and the test scenes push with `make_unique`. `WindowHost` needs `StartTicking`, `StopTicking`, `RequestPaint` and `ClientSize` in place of the timer, invalidate and client-rect calls. `CanvasWnd` becomes `Win32CanvasHost`, which forwards WM_TIMER, WM_SIZE and destruction to the new handlers. The fakes header is renamed as well.

The tests should pin down several things. OnCreate records "StopTicking" then "StartTicking 205" at the default speed of 60. Out-of-range speeds such as 101 and -1 leave `state.speedSetting` unchanged but still restart ticking, while 100 and 0 give periods of 5 and 505. A paint after `ClientAreaChanged` maps onto the host's new size. Destruction drains figures and the scene without logging "canvas". Two canvases over one state should see each other's setting changes, and their client sizes should stay independent.